While a program runs on the board, the debug watch window never shows the values that the run's auto refresh reads. It should show them and mark the changed ones, as Run Update does, without reading the board a second time. The run thread reads the values and then waits for the window to display them.

Today TWatchDebugForm::Refresh does everything in one go. It calls FetchWatchDebugFromBoard, then WatchDebugRunUpdate to get the per-row changed flags, then WatchDisplay, and marks the changed rows when markChanges is set. RunUpdate and ResetUpdate only differ in that flag. The run thread's auto refresh has already read the board and waits for the display, so fetching again from the GUI side would repeat the read, and probably fight the waiting thread over the link. I want only the display half. I split Refresh so that the fetch stays there and the rest moves into a private ShowValues(markChanges). A public ShowReadValues calls it with true, because changes during a run should be marked like in RunUpdate. I prefer this to adding a "fetch" flag to Refresh, since a separate name reads clearer at the call site.

Besides the form, the header needs the two declarations. The watch module needs an entry point that skips all work when no watch window is open and updates both the plain watch form and this form. The run thread's auto-refresh path has to call that entry point, which probably still needs wiring. A test should run with a watch window open and check that Value cells change while the run goes on, reported as running.CLASS.ID.R.2 lines. It should also check that ResetUpdate still shows nothing as changed.